If a server accepts the connection but never sends its greeting, Cancel does not end the connect promptly. With a long Timeout the caller is stuck until the limit runs out. This happens with SFTP, plain FTP and implicit FTPS alike. Cancel should end such a connect at once. Connect should then fail with the cancelled error, and the client should be left disconnected. That way an application can back out of a dead or misbehaving host without waiting for the timeout.

The caller side tells a stuck worker to stop by calling backend->Abort(), guarded by `if (abortCode && backend)`. While connecting, though, Live() builds the backend in a local `fresh`, calls fresh->Connect(), and only moves it into `backend` afterwards. So during the greeting wait the member is empty. Cancel sets the abort code, finds nothing to abort, and the worker sits in Connect until its own timeout fires. Reading `backend` from the caller thread while the worker resets or assigns it is also unguarded.

I want a lock-protected pointer, `active`, for the backend an abort must reach. Live() publishes `fresh` through it before Connect. SetBackend swaps the owned backend under the same mutex, and AbortBackend takes the mutex and aborts whatever is active. Because of the lock, an abort never meets a backend that is half made or being destroyed. A race is left: Cancel can land after the old backend is dropped but before `fresh` is published. To cover that I add an `aborting` flag that AbortBackend sets first, which Live() checks right after publishing so it can abort the new backend itself. The flag has to be cleared at the start of each run, next to cancelRequested. Close and the post-abort cleanup should go through SetBackend too. Whether each backend's Abort really breaks out of a pending greeting read still needs a look per library.

The test opens a loopback listener that queues connections and never answers. For SFTP, FTP and implicit FTPS in turn, it sets a 30-second Timeout and calls Cancel from OnIdle after 500 ms. It expects ftpErrCancelled, a return within 2 seconds and a disconnected state.